The spreadsheet and output-database exports read their own snapshot of the reports view. That snapshot is a separate tick array with a sort-combo string, and it duplicates what the reports already take from the view. The two snapshots can drift apart, so a column chosen for a report might not be the column exported. Every output should read the same choices, and the test helpers that build those choices for export tests should follow.

Today the test helper viewChoices builds a reports::ViewChoices. It sets flags in a 21-entry ticked array, copies srchRes, and stores the raw sort text, including the "Sort All Records (off)" sentinel. The export code then maps box k to description field k. It treats the sentinel or an empty string as unsorted. Because the exports are moving to read ReportChoices, which the report outputs already use, the helper has to produce a ReportChoices. In that type, ticked fields are a list of ReportColumn entries holding slot, field name, type and label. The sort is a column name, or empty when unsorted.

I'll add a small tick helper. For each box i it looks up entry i of DataInput's DBFldFunct list, the same list the view uses, and pushes a column with the field's name as its label. It then sorts by slot so the column order matches box order even when callers tick out of order. The database export test also ticks extra boxes after building its choices, so it should call the same helper and not poke at an array. The sort sentinel maps to an empty sortField. Tests should pin down that the exported columns follow slot order and that the off sort gives no ORDER BY.